The names of files and folders inside a data folder (vrnbase.mdb, vrndata.ver, xtm, xp3, symbol, pic, the font and stylesheet paths, extensions) are typed as separate string literals across the builder, the package writer and the viewer. They should be defined in one place so the pieces cannot drift apart.

The package writer checks the archive's file list for "vrnbase.mdb" and "vrndata.ver" as literal strings. The data-folder builder writes those same files using its own literals. The viewer code that finds rule pages, recordings, glyphs and pictures repeats the folder names and extensions yet again. If any one copy is renamed, the others silently disagree. A build could then produce a folder that the packager rejects, or that the reader cannot open. I'm pulling these names into a shared DataFolderLayout header under app/, and every site will use its kDatabase, kVersion and similar constants. The packager's check becomes files.contains(DataFolderLayout::kDatabase) and files.contains(DataFolderLayout::kVersion).

The error message in WriteArchive still spells out both file names as text. That is acceptable as long as the values don't change. Because the constants are QLatin1String, which the glyph writer's struct relies on, contains() has to accept them the same way it accepted QStringLiteral. Matching should stay case-sensitive as before, which I'd still confirm. A test should build a folder and then package it, so the builder's names and the packager's check are shown to agree.